CompositeComparison and CompositePattern each offer two ways to build a composite from operands that are already in owning pointers: a new_ overload and the public constructor. They do the same thing. The header comment also wrongly calls new_ "the only way" to make a composite. The API should have one clear path for each case, and the comments should describe it accurately.

For both types, the unique_ptr overload of new_ does nothing but move its two pointers into the public constructor. That constructor takes exactly the same arguments. The comment on the value overload says it is "the only way to make a composite", which is untrue while that constructor is public. So one factory duplicates the constructor, and a comment misleads readers about how nodes come into being. That matters more now that node memory can come from a parse's block or stand alone. I am keeping the constructor and removing the duplicate overload. The constructor is probably what the value overload and other code already rely on, so making it private would be a wider change.

I am removing the declarations and the definitions in the source file. I am also rewording the remaining comment so it describes moving two operands into their own heap nodes, without claiming to be the only way. Any caller that passes unique_ptrs to new_ still needs a look and should switch to the constructor. A compile-level test should confirm that both types can still be built from values through new_ and from owning pointers through the constructor, and that the results compare equal.